The cell runner tests carry a separate test that starts a fresh main window only to check that nouns assigned while running a J/ cell appear in the J variable list and that J_Get names never do. It duplicates setup the results-and-definitions test already does. I want that check folded into the existing test so the suite stays smaller and quicker to run, with the same behaviour still covered.

Right now NounsAssignedOnTheWayAreListedButNeverJGet calls start() and runs "J/+/ side1 =: 1 2 3" at row 1, column 1. It then expects row 1 of MSFlexGrid2 to read "side1" and the grid to have exactly two rows, so the header plus side1 and no J_Get_ entry. ResultsGoBelowAndDefinitionsAreReportedToTheRight already has a started window and runs several J/ cells, the last being "J/mean 2 4 6" at row 11 with its result in row 12. I'll append the same sentence there at row 14, which leaves a free row below the previous result, and keep the same expectation on MSFlexGrid2. I'll also turn the old test name into a comment. Then I delete the separate test. Other test files are being trimmed in the same way.

The risk is that the earlier cells in that test assign nouns of their own and so add rows to MSFlexGrid2. Then side1 wouldn't sit in row 1 and the row count wouldn't be 2. The combined expectation still asks for "side12", so side1 has to be the only listed noun at that point. J_Get_ names must stay out of the list. If this fails, the earlier sentences are defining things that get listed, and I'd have to adjust the expected row instead.